Progress while par2 runs is unreliable, and only verify can use it. Today the par2 runner scans whatever chunk of output arrives for the last percentage and reports that as overall progress. par2 prints several passes, each counting from 0% to 100%, and a percentage can be split across two reads, so the bar jumps backwards and misreads numbers. Repair work, which needs to know which pass par2 is in, gets nothing useful. Callers should instead receive par2's output line by line as it comes, progress lines included, and make sense of it themselves. Finding the last meaningful line for an error message should also be available wherever par2 is run.

Right now `run` reads whatever `waitForReadyRead` yields, appends it to `outcome.output`, and runs `lastPercent` over that chunk: a regular expression finds every "12.3%" in it and the last one, divided by 100, goes to the `progress` callback. That has two flaws. A read boundary can fall inside a number, so "45.6%" may arrive as "45." and "6%" and get reported as 6%. Worse, par2 reports one percentage per pass (scanning, then verifying or repairing), so a single 0 to 1 value climbs and restarts, and the runner has no idea which pass it belongs to.

The runner shouldn't try to understand par2's output. I'll have it pass whole lines to an `onLine` callback and let callers such as verify and the new piece rebuilding turn lines into progress for their own work. The recovery check will wrap its progress in a `Par2Progress` built for verify and the number of pieces, and the rebuild code can do the same for repair. I could keep the numeric callback and just fix the chunk splitting, but that still hides which pass a percentage belongs to, so lines are the better thing to pass on.

Line splitting needs to treat both '\n' and '\r' as ends, because par2 redraws its progress lines with a carriage return. Text after the last end stays in a pending buffer until the next read. A CRLF pair should not produce an empty line, so I'll skip zero-length spans rather than hand them on. Once the loop ends, I read what is left and append an artificial '\n' so that a last line without an end still reaches the caller. Only the splitting sees that '\n'; `outcome.output` does not get it. `onLine` may be empty, so I have to check it before calling.

`lastLine` currently sits as a helper in the recovery check, but rebuild failures will need the same "par2 said" reason. I'll move it onto `Outcome` as a member, change `verdictOf` to take the whole outcome, and have the "it gave no reason" fallback translated in the Par2 text context. The header comment for `run` should describe the line callback and mention the carriage-return progress lines. `QRegularExpression` and `<optional>` are no longer needed in this file. `<functional>` probably still comes in through the header.

Tests should check several things: a line split across reads arrives whole, lines ending in '\r' are passed on, CRLF produces no empty line, and a trailing line with no end still reaches the callback. They should also check that `outcome.output` stays exactly what par2 printed and that `lastLine` skips trailing blank lines. The end-to-end recovery test running the real par2 should show that both verify and rebuild still report progress and still stop cleanly.